The test helper that installs a fake program on PATH always produces a script that exits with success. Tests need fakes that end with a chosen exit status, so they can check how the caller reacts when a program it starts fails. Existing callers should keep working unchanged.

Today FakeProgram::install writes a small shell script. The script records its arguments NUL-separated into a ".part" file and moves that file over name + ".args". After that it simply ends. Its exit status is whatever the final mv returns, which in practice is success. So no test can stand in for a program that fails. I want an exitStatus parameter that the script ends with through an explicit exit line, placed after the mv so the argument record is still written in full before the failure is reported.

The number goes into the script via QByteArray::number, which keeps the shell text simple. The declaration gets a default of 0, so existing calls behave the same. The header comment should also say the script ends with exitStatus. A test should check that a fake installed with a nonzero status reports that status to QProcess and still leaves a complete .args file. Values outside 0–255 wrap in the shell, so callers should pass small statuses.